The declaration-header columns (CUIT, CodDJ, hora) are read by name from string literals scattered across the generation code. A typo or a column rename would only fail at runtime. Have these reads use the shared declaration-table definition so every module agrees on one spelling.

Today currentFigures fills figures.datos.cuit, codDJ and hora by passing the literals "CUIT", "CodDJ" and "hora" to currentHeaderValue. The same names are typed again in the receipt code, the work-paper selection and the form printing. Nothing ties them to the DDJJ table's real columns. The other files are moving to tables::DDJJ from model/tables/tables.h, so this one should follow.

I'll include the tables header and alias tables::DDJJ as Header inside the function. Each name comes from Header::CUIT.name and the like, wrapped in std::string because currentHeaderValue takes a string here. I'm not adding a currentHeaderValue overload that takes a Column. That would be tidier, but it's a larger change than this file alone should make. The DDJJ column names need to be exactly the old literals, including lower-case "hora", so lookups behave as before. A test should check that the generated figures still carry the same CUIT, CodDJ and hora for a known declaration.